The settings dialog does too much itself. It knows the Options section's key names and defaults, how the phone type number maps to a model, which sections count as languages, and how to decide whether typed text can go into the Windows-1251 settings file. None of this can be tested or reused without building a Qt window, and other dialogs carry their own copies of the same text checks. The wanted outcome is a settings dialog that only moves values between widgets and the settings layer. Behaviour the user sees, including defaults, error messages and what gets written, should stay the same.

Right now `refresh` opens a `SettingsFile` and reads the "Options" keys one by one, with their defaults inline: Language falls back to "Russian", EnError to false, URL, Caption and FileName to empty, and PhoneType to 1. It lists every section except one named exactly "Options" as a language choice. It turns PhoneType 1, 2 and 3 into the C350, C550 and C650 buttons and ignores any other value. `store` first runs `checkStorable`, which stops at the first character of the four typed texts that has no Windows-1251 form, or at a line break, and reports it in Russian or English. It then writes the keys in order and stops at the first write error. It writes PhoneType only when a model button is checked.

All of that is rules about the settings file, not about widgets, and it lives in a GUI source file. The main window and the autofill dialog are moving the same way: captions come from the settings layer, and Windows-1251 conversion of typed text goes through a shared helper. So I want the Options section described by one plain type in the settings layer. It should have a load that applies the defaults, an optional phone model, and a save that returns the same error string `standardErrorText` already handles. A separate helper should give the language choices, and another should check the typed texts and take them into the options. I could just move `checkStorable` and `message` into a helper and leave the reads and writes where they are. But then the key names and defaults would still live in the dialog, and the load and save pair would stay untestable, so I'd rather move the whole section out.

The dialog then fills the widgets from the loaded options. It leaves the model buttons alone when no model is set, and the switch covers the three models with no default branch. When storing, it builds the options from the radio buttons and passes the four texts as UTF-8 `std::string` through `toStdString`. Any problem comes back as a ready message in the right language, which the dialog shows with `QString::fromStdString`. Only after that check does it open a writable `SettingsFile` and save. Captions come from `settings::readCaptions` with `CaptionWindow::Settings`, and the local `kOptions`, the bilingual texts and the anonymous namespace go away.

Some edge cases have to stay as they are. The language list must keep its exact, case-sensitive exclusion, so an "options" section still shows up. A PhoneType outside 1 to 3 must load as no model, and saving with no model must leave PhoneType untouched rather than writing a zero. The text check still has to cover all four fields, catch both '\n' and '\r', and name the bad character with its four-digit upper-case hex code the way the old message did. Whether save still stops at the first failed write and keeps the earlier keys depends on how I write it, and I intend to keep that order.

Beyond this file, callers now spell `settings::Settings` and read lower-case fields such as `language`. I still need to check the dialog's header: `checkStorable` should be dropped there, the constructor signature updated, and `PhoneModel` needs to be visible. The shared Windows-1251 check used by the autofill dialog should probably be the same one the options check uses, so the two messages don't drift apart.

Tests should pin down the following, none of which needs a widget. Loading an empty file gives "Russian", Russian messages and C350. PhoneType 2 and 3 map to their models, and 0 or 4 map to no model. Language choices skip "Options" but keep "options". An unencodable character or a line break in any field gives the expected message in each language and leaves the options unchanged. Saving writes the same keys and values as before, and writes PhoneType only when a model is set.